A replace across many files now writes and syncs each changed file to the disk one by one, and scans its folder for leftover temporaries each time, so large runs are slow. The changed files should reach the disk together when the replace ends, and the user should be told if that fails.

Today `ReplaceInFile` hands each rewritten file to `WriteListedFile`, which calls `WriteFileAtomic`. Each call sweeps the folder for abandoned temporaries and flushes on its own. With hundreds of files in a few folders, that means one directory listing and one sync per file. The lower layer now has `WriteAtomically`, which takes the sweep and the flush as parameters. It also has `TemporaryNamesIn`, which lists a folder once. So a batch type can gather the writes and sync them once at the end. The batch has to live exactly as long as one replace. `TRun` already holds that run's state (the form, the path, the count), so I give it a batch member and a `Writes()` accessor instead of inventing a separate owner.

Several other places change too. `WriteListedFile` takes the batch and calls `writes.Write` in place of `WriteFileAtomic`. `ReplaceInFile` passes `run.Writes()`. `Button3Click` calls `Finish()` after `ShowNow()` and before the "done" message. If `Finish()` fails, it puts a warning in `Label7`, because a failed final sync cannot be tied to any single file node.

A test should pin down several things. Each file is replaced whole, and its mode, such as 0640, is kept. Only the abandoned temporaries of files the batch writes are removed; those of other files stay. A second `Finish()` still returns true. A write into a missing folder throws `EFCreateError`, which `WriteListedFile` reports as that file's failure.